The include block in the Qt UI services source is out of alphabetical order: QMessageBox comes before QDialog and QDialogButtonBox. The QMessageBox constructor call in AskTrustCertificate is also wrapped unevenly. Tidy both to match the project's formatting style, with no change in behaviour.

The Qt headers at the top of this file are mostly sorted, but QMessageBox sits ahead of QDialog and QDialogButtonBox. QDialog and QDialogButtonBox also come after QFileInfo when they belong right after QDesktopServices. In AskTrustCertificate, the QMessageBox constructor puts the icon, title, text and NoButton on the first line and only the parent window on the second, which makes that first line long. This looks like what a formatter such as clang-format would flag, though I still need to check which configuration the project uses.

I'll sort the includes alphabetically, placing QDialog and QDialogButtonBox after QDesktopServices and QMessageBox between QLineEdit and QPushButton. I'll rewrap the constructor so NoButton and the parent go on the continuation line, aligned under the opening parenthesis. Header order does not matter among these independent Qt headers, and the arguments are unchanged, so behaviour stays the same. No new test is needed; a build and the existing tests are enough to confirm it.